The simulator's temperature and input-voltage readings stand still once the temperatures settle, so nothing that plots or logs readings over time ever shows a trend. We want a way, off by default, to make the controller and tessel temperatures and the input voltage wander slowly around their values, following the same course for the same seed so a run can be repeated and compared. Users start it with `--drift [SEED]`. Without it, every reply must stay exactly as it is now.

Today the temperature reply writes each channel's ControllerTemp and TesselTemp straight from the state, and the voltage reply writes InputVoltageMv as stored. StepTemperatures moves the temperatures toward their targets, and after that nothing changes. I could keep nudging the stored values, but that would mix the drift into the state that StepTemperatures and the tests rely on. So I add an offset only when the reply is formatted. I also make the offset a pure function of a seed, a step counter and a channel number, not a random one, so the same seed always gives the same course.

The offset is a slow sine wave with a period of 100 steps, about 5 minutes at one reading every 3 s. A smaller wave at 3.7 times the frequency keeps it from looking like a plain sine. The seed and the channel shift the phase, so the channels do not move together. The amplitudes are 4 for the controller, 6 for the tessel and 150 mV for the input voltage, and the peak can reach about 1.4 times the amplitude. The controller uses channel index i, the tessel i+4 and the voltage 8, so each reading gets its own phase. The tessel reading drifts only when HasModule(ch) is true, because a channel without a module should keep reporting what it reports now. The step counter advances once per temperature reply, and only while drifting. The voltage reply reads the same counter without advancing it. A negative seed returns 0, so output with drift off is unchanged. SetDrift resets the step when the seed is set.

Tests should pin down four things: replies stay byte-identical when drift is off, two units with the same seed produce the same sequence, a channel without a module is untouched, and the offsets stay within rounding of 1.4 times each amplitude. I also need to include `<cmath>`.